The driver's address checks do nothing. The header check leaves every text exactly as typed. The item check never rewrites the item. The model check accepts any text, including one that names no controller. So a sheet can hold a lowercase item like "w5", a header with no file number, or a model that does not exist, and nothing corrects it. The header and item checks should rewrite the text into its canonical form without ever refusing it. The model check should return 3 unless the text names a known model, in either letter case.

Today `UDrvValidHeader`, `UDrvValidAddress` and `UDrvValidString1` are stubs that return 0 and touch nothing. The consequence differs by check. A header or item stays as typed, so bad entries reach the later functions unnormalised. The model check approves everything, so a misspelled controller model passes the settings dialog. The published contract in mira.h now says these checks never refuse and that the verdict is the text written back, with a fixed maximum length per function. The implementation has to meet that.

I will not write separate validators for these checks. I will reuse the existing header and item parsers, then compose the canonical text from the parsed record. Parse results are deliberately ignored. Instead I start from `FreshHeader()`, which leaves the file type negative if the parse stops early. A negative or unknown file type then falls back to "N7:0". That keeps "never refuse" simple: every path through the header composer writes something usable. The one exception is the numeric syntax with a slot and element, where the text stays exactly as typed and nothing is written. The composer signals this by returning false, so the caller skips the write.

The header composer has to cover several cases:
- Status and no-file headers take their default header when the element is missing.
- I/O headers use "letters:slot.0" when a slot is given, else the default.
- Numbered files with neither slot nor file number take the file's default header.
- If only the file number is present, the header uses the letters of the file type itself, via `LettersOfType`. `LettersFor` would give the row the letter syntax chose there.
- With an element present, the header becomes "S:e", "U:e", "I:s.e", "I:0.e" or "letters f:e".

The item composer depends on the file type and on whether the driver uses type prefixes:
- Bit items use the separator the user typed.
- Timer, counter and control items get their mnemonic upper-cased, so "2.acc" becomes "2.ACC".
- Float items get "F".
- String and ASCII items keep element and size.
- Word or BCD kinds get their prefix, so "w5" becomes "W5".

For the model check, I compare each table row character by character with both sides upper-cased. The model table holds "5x" in lowercase, while the settings accept "5X", so only a case-blind comparison accepts both. A text of `kWorkChars` or more code units returns 3 before anything is copied. Otherwise truncation into the work text could make a long text whose first characters happen to equal a model name count as a match.

Bounds matter because host buffers are not sized by the call. Every input goes through `WorkText`, which reads a bounded, terminated copy. Every output goes through `CopyOut` with `kValidHeaderMax` or `kValidAddressMax`. The static asserts in the shared header tie those limits to the widest formats, with 11 characters per number. Null inputs read as empty text, and null output buffers are never written. `UDrvValidAddress` parses the header with the driver's `EmptyText`, falling back to "" when that is null. It is probably the text meaning "no field given"; I should check the parser to confirm that.

Tests should pin down these behaviours:
- "w5" becomes "W5" and "2.acc" becomes "2.ACC" under a timer header.
- A header with no file named becomes "N7:0".
- "B" alone gives its default header.
- A numeric header such as "7:0" is left byte-for-byte untouched.
- "5x" and "5X" both return 0, an unknown model returns 3, and an overlong text returns 3.
- Extreme values such as -2147483648 never write past the published maximum plus terminator.
- Null text and null buffer arguments do not crash and are not written.